The content view manages its own resources by hand. The sort-arrow image list on the list view header is freed with an explicit call in the destructor. The archive file enumerator in FillFolder is released by a manual Release call at the end of a block. This is fragile: any early exit or new branch can leak the enumerator or the image list, and it does not match how the rest of the window code is moving toward owning handles and COM pointers automatically. Behaviour should stay exactly the same while cleanup happens on its own.

Today ContentView holds headerImages_ as a raw HIMAGELIST. Initialise loads it with ImageList_LoadImageA, gives it a background colour and hands it to the header through HDM_SETIMAGELIST. The destructor first detaches it from the header, and only if list_ is still a live window. Then it calls ImageList_Destroy. In FillFolder, a raw IEnumArchiveFiles pointer is filled by folder_->EnumFiles, walked with Next until it stops returning a single index, and released by hand. The enumerator's release is correct as written but depends on control reaching that line. The image list cleanup likewise relies on the destructor body remembering to destroy it.

I'll make headerImages_ an owning image-list handle. The side pane's closeImages_ already gets the same treatment, using reset(), get() and a boolean test. That means the destructor no longer destroys the list itself. It only has to detach it from the header first. Order matters here. The destructor body runs before member destructors, so clearing HDM_SETIMAGELIST in the body still happens before the owned handle frees the list. I'll keep the IsWindow check and the null header check, and add a comment saying why the detach sits in the body. Every use in Initialise has to pass headerImages_.get() to ImageList_SetBkColor and to the message. The header file's member type also has to change to the owning type, and I still need to confirm which wrapper in the win32 handles header fits an HIMAGELIST.

For the enumerator I'll use tessera::win32::ComPtr from win32/com_ptr.h, passing files.put() to EnumFiles and dropping the explicit Release. The explorer window already drops a manual Release on archive_ in favour of reset(), so this matches. I won't introduce a separate scope guard here because an owning pointer expresses it more directly. An edge case: EnumFiles can succeed yet return null, and the existing check for both stays. Another is the loop stopping early on a failed InsertItem. The enumerator is released at the end of that block either way.

A test should pin three things. The header still shows the sort arrows after Initialise. Destroying a ContentView whose list window is already gone frees the image list without touching the header. Destroying one that was never initialised does not fault. FillFolder should still insert every file the enumerator reports and call Sort afterward, and the enumerator's reference count should return to its starting value.